The crash/atomicity test suite checks that every save either leaves the database as it was before or exactly as after a clean run. Two save paths are not covered yet: the multi-account entry voucher (several account/vehicle lines in one slip) and the vehicle expense voucher. A fault partway through either could leave a half-written slip. Both should be exercised by the same all-or-nothing check as the other saves.

The test drives each entry in saves(): a name plus a lambda that runs one save against a Database and a Fixture. The header comment says a new save is covered by adding one more line there, so the harness itself needs nothing else. I add two entries next to the credit card ones. One builds a CokluHesapFisi dated 2026-03-20 with three lines: a collection credited to a customer with a plate, an invoice debited to a second customer with no plate, and a toll row with only a plate and no account. Together they hit the mixed shapes the service has to split into several ledger writes. The other builds an AracGiderFisi for the same plate with two expense lines, LASTİK and YAĞ. I then call CokluHesapService(db).kaydet and AracGiderService(db).kaydet, and I include both service headers.

Neither lambda uses the fixture, so the parameter stays unnamed. The account names C1 and C2 and the plate "34 ABC 123" probably need to resolve in the seeded database. I still need to check how each service handles unknown names, so the save does not fail before any write and make the test meaningless. The test should pin down that a fault injected at any point inside either save leaves the before-state or the clean after-state. It should cover the account-less toll row and both expense rows.